The generated site script replaces the whole contents of the menu box with the navigation tree. That also wipes out any style sheet link placed inside the box, so the tree loses its styling once the script runs. The static fallback path drawn in the box has a separate mismatch: it links every branch, even when parent links are turned off, so a branch is a link there but plain text in the tree. The box's style sheet should survive the swap, and the fallback path should link branches only when the tree does.

Right now SiteScript emits code that assigns the nav markup straight to box.innerHTML. That discards every child of the box, including any LINK element the page keeps there for styling. It then reads the dataset from box.firstChild, which works only because the nav is the sole child after the overwrite. Before replacing anything, I want the nav parsed into a detached div. Then I walk the box's children, saving nextSibling before each removal, and drop every node whose nodeName is not "LINK". After that I append the parsed nav. Because the nav is appended after whatever links stay, box.lastChild is the nav and the dataset has to come from there, not from firstChild. I am not moving the style sheet out of the box or re-adding it after an innerHTML write. That would mean knowing its URL in the script and reloading it, and leaving the existing node in place avoids both. Whitespace text nodes and the fallback path get removed along with everything else that isn't a link. The querySelectorAll for a[href] and img[src] does not see the LINK elements, since link[href] doesn't match that selector, so rewriting URLs against base only touches the tree. The loop variable i now has to be declared together with made and next.

In SiteWriter, the fallback path computes href for every item. The tree gives a branch its link only when ParentLink is 1, so I gate href on the item being a leaf or on that setting. An empty href already falls through to the span markup, and aria-current is already skipped there. A test should cover both ParentLink values for a path through a branch, plus a box holding a style sheet link where that link is still present after the script runs.